When a triggering run is stopped while the link is still busy with a frame, the unload is put into a waiting state. Nothing picks it up again once the link goes idle, so the recorded data is never unloaded or mailed. The waiting unload should start by itself once the frame is done.

Today, stopping a run with WM_STOPTRIGG while triggerFrame.linkActivity is true returns 0 and leaves the recorder with IsUnloadWaiting() true. The unload cannot begin until the frame finishes. Nothing seems to re-check that condition afterwards. Unless another event happens to come along, the waiting unload stays stuck, and the automat never receives an unload request. The recorder probably only checks link activity at the moment of the stop request.

Adding a separate link-idle notification would be more plumbing than this needs. Instead, I'll use the periodic seconds timer the page probably already has: on each tick, if an unload is waiting and the link is no longer active, it starts the unload. That covers the case where the frame ends between ticks, and it does nothing while linkActivity stays true. The test should reproduce the situation: start a run, post samples, stop while the link is active, and confirm the unload is waiting. Then it clears linkActivity, pumps events until automat->unloads is not empty, and checks that the recorder has left the waiting state and is unloading.